The command-line converter can destroy its own input or fail without saying so. An output can be aimed at the map picture being converted, directly, through "./", or as the second name that -o derives. Two outputs can share one file. A device, FIFO or folder is accepted where a regular file is expected. A full disk or a full standard output may pass unreported, and an earlier map may be lost. The tool should refuse such runs with exit code 1 and a clear message, writing nothing. Write failures should report the system's reason and leave old files untouched.

Today the CLI tests cover exit codes, a full sheet, Japanese paths and Tiled output with verification. Nothing checks what happens when a requested output names the input picture, when two outputs name one file, or when the target is not a regular file. Nothing checks what the user sees when a write fails partway. The tool is meant to be pointed at a folder of game maps, so overwriting the picture it is reading is the worst outcome. A map written half-way on a full disk, replacing a good one, is nearly as bad. The GUI's Save All has the same hazard, for example typing "stage1.bin" while stage1.bmp is loaded, and its test expects a critical box and the picture kept. The CLI should behave the same way.

Every collision has to be found before anything is written. Catching it at write time would already have truncated the file. Comparing argument strings is not enough, because "./ok.png" and "ok.png" name the same picture. So does the name -o derives: "-o ok" on ok.bmp produces ok.bmp as one of its files. The same holds for the sheet that --tiled places beside the .tmx, which in the test's folder lands on ok.png. The outputs have to be resolved to their final names first and then compared as files, not as text.

I want one data-driven test, outputSafety. It runs in a scratch folder holding ok.png (copied from grid3x2), ok.bmp (resaved through QImage), a null.bin link to /dev/null, two FIFOs made with mkfifo, and a folder called folder.png. Each row gives the arguments and a fragment of the expected message: "map picture being converted" for the Tiled case, "map picture" for -o, --sheet and --map aimed at it, "ok.bmp" for the derived name, "same file" for --sheet and --map sharing a name and for -o colliding with the Tiled sheet under --verify, and "device", "FIFO" and "folder" for the special files. A FIFO given as the picture must also be refused, or reading it would hang. The assertions are exit 1, an empty standard output, an unchanged directory listing, and byte-identical ok.png and ok.bmp. The unchanged listing shows that no temporary file is left behind either.

Write failures need their own tests. For standard output I can point the child's stdout at /dev/full. The tool must then exit 1, and stderr must name "standard output" and include the system's "No space left on device" text. Buffered output that is never flushed and checked would otherwise look like success.

The disk-full case is harder to stage. I plan to run under "unshare -rm", mount a 64k tmpfs, leave an "old" out.bin there, fill most of the space, then run "-q -o out.bmp" on edge20x12, whose 256 x 512 BMP sheet cannot fit. Expected: exit 1, the system's reason on stderr, out.bin still reading "old", and no out.bmp in the listing. That last check pins down that the outputs are replaced whole, or not at all, rather than truncated in place. Many machines forbid user namespaces, so the test probes first and skips. A mount failure inside the script exits 99, which also skips.

The test file needs QImage for the BMP copy and sys/stat.h for mkfifo. These tests are Unix-only by nature, and that probably matches where the suite runs, but I should still check it. The checks themselves, and the atomic replace, belong in the CLI and probably in a shared map-picture helper that the GUI can use too.